Text runs that mix characters outside ASCII of different byte lengths with long words, single and repeated blanks, and web or mail addresses are not checked across the fragment writer's options. A bug could go unnoticed where the chunked output differs from the whole output, or where PreserveSpaces or UseXMLEntities change characters they should leave alone. For HTML and XHTML, each run should come out exactly as the encoder writes it alone. With PreserveSpaces, every blank except a single one between words becomes non-breaking. With MakeURLHotspots, output handed on in chunks of any size should match the output kept whole.

The existing walk tests cover text outside ASCII that is longer than the buffer, where it is either handed on whole or refused. Rules, anchors and fields are covered separately. What is missing is a case that mixes everything a real document run contains: one-, two- and three-byte characters, words of sixteen bytes and more, lone and repeated blanks, and addresses. These are the points where chunk boundaries, entity choice, blank preservation and link detection all meet. I want to pin the behaviour with a test first and fix whatever it shows.

I build three runs from a fixed table of pieces, chosen by a small linear congruential generator seeded with a constant so the runs are the same every time. Each run grows until it is at least 3000 bytes and of even length. It then ends in a character cut short, the bytes "\x14\x03". The table also holds that character's form completed by a zero byte, so its whole form is met earlier in the run. That makes the truncated tail a real edge case and not the only time the lead bytes appear. The runs all sit under one Definition and Reference, so they share formatting.

For the expected output I do not restate the encoding rules by hand. I compare against EncodedAlone applied to each run with the same options and format, and wrap the results in the div the fragment writer emits. PreserveSpaces needs its own rule on top. A blank stays a plain blank only when it is single and followed by something that is not a blank: the previous byte is not a blank (or the blank is first), and the blank is not the run's last byte. Every other blank becomes &nbsp;. I apply this to the already encoded text, since blanks are not altered by entity encoding. For MakeURLHotspots, writing out the exact link markup would duplicate the link writer, so I skip the whole-output comparison there and rely on the chunked-versus-whole check.

The option sets cover no options, each of UseXMLEntities, PreserveSpaces and MakeURLHotspots alone, and all three together, in both HTML and XHTML. For each set I first take the whole fragment with OutputToEvent=No and expect lastStatus to be 0. I then generate again with OutputToEvent set to 80, 333 and Yes. The events gathered in g_events plus the returned tail must equal the whole output. Sizes 80 and 333 are small, and 333 is odd, so boundaries land inside multi-byte characters, entities, blank runs and addresses.

The test should pin down four things: no status error on these runs, the encoding of each run matching the encoder alone, the exact blank-preservation rule, and that chunking never changes a byte in any of the option combinations. The messages name the format, options and chunk size, so a failure points straight at the combination. If this exposes a fault in the writer, that is a separate fix in the writer itself. The test alone stays in this file.